When the settings file can't be written, the player gets an alert once. The alert is in their language and takes no focus. On X11 with a window manager like openbox, though, it has no owner. It can land behind the main window at start. During play it can land behind a full-screen game, so the player never sees it.

The alert should show where the player is looking. At start that is above the main window. During play that is above the game's window, and the game must keep the keyboard. The alert must still not steal focus.

Today `tellSettingsNotSaved` builds a `QMessageBox` with no parent and shows it. The message box is set up so it takes no focus, has its own button label so it stays in the player's language, and does not quit the app on close. Being a parentless top-level window, its stacking is up to the window manager. A window that doesn't take focus is not raised the way an activated window is, so openbox can leave it under the main window. During play it can leave it under a full-screen game, which sits in its own layer. The player then misses the one report we give.

The fix is ownership, not raising. A transient window is kept above its owner by the window manager, however the two came up. So when the main window exists and is visible, I pass it as the message box's parent. If I used raise or activation instead, the alert would fight for focus, which is exactly what it must not do. A stay-on-top flag would put it above everything, even when the player looks elsewhere.

When the main window is not visible, it is probably because play has started. The owner should then be the game's window, which is a foreign X window. I make a new `belongToTheGame` that checks the session. The phase must be overlay, a target must be selected, and the overlay capture-area state must not say the target is unavailable. Only then do I force a native handle on the alert with `winId()` and wrap the target's window id with `QWindow::fromWinId`. I set that wrapper as the transient parent of the alert's window handle. In every other case, such as the choosing phase with the main window hidden, the alert stays parentless, as it is today.

The foreign `QWindow` must not outlive the alert, so I tie its deletion to the alert's `destroyed` signal. If the game window vanishes while the alert is up, the transient hint points at a dead window. That is probably harmless to the window manager, but the target-unavailable check at least avoids setting it up when we already know the game is gone. The header comment on `ApplicationScenes` needs to say where the alert now goes. The header also needs the new private declaration and a `QWindow` include in the source.

The existing tests only check the alert through Qt, so they can't see stacking. I add an x11-labelled test. A parent test starts an Xvfb session and reruns the binary's `SettingsNotSavedAlertOnXcb.*` suite in a child on xcb. It then expects a zero exit code and exactly two passed tests, so a child that skipped everything still fails.

The fixture makes the settings path a directory, so any write fails, and it triggers one write by setting `client_language`. The first case opens the main window. It checks that the managed window with role "settings-not-saved" stacks above role "main", and that the active window is still the main window. The second case launches a full-screen test game and selects it as the capture target. It waits for the main window to hide, clicks into the game so it has input focus, and then fails a write. It asserts the alert stacks above the game's window id and that input focus remains on the game.